The batch conversion writes JWS/JWW output files but never checks them afterward. A file that reads back with missing entities, moved places or leftover dimensions goes unnoticed. Each output should be read back and compared with what was written, and any difference should be reported.

Today TJwsData::FileOut normalises the version first. Anything at or below kJwsMinVersion becomes the minimum, and kVer300 becomes kVer351. It then writes the header and entity section inside the lambda it hands to WriteFileAtomically, so the body of the write exists only there. To check an output I need to reproduce its bytes without touching disk. Write the document read back to a checksum-only ArchiveWriter, compare the CRC with the one taken during the real write, and the file is confirmed byte for byte. That needs the write body as a virtual WriteContent(out, Ver) on TJwDocument, which both FileOut and ContentChecksum can call.

The version mapping has to move into WriteContent along with the writes. If it stayed in FileOut, ContentChecksum would write a different version than FileOut did, and the checksums would never match. TJwwData gets the same split; it applies no mapping. The header declarations need the override. A test should pin down that a JWS written with a low or 300 version still gives a matching checksum when read back.